Very large designs with millions of part records use too much memory. Each layer's list of installed parts should hold its entries compactly and still keep installation order. Tearing down a layer's traces should not search an index that holds nothing of the layer.

The layer keeps its installed parts in a `std::list<PartPtr>`, which costs a separate node per entry. `UnInstallPart` drops every handle whose `Raw()` is the given part through the list's `remove_if`. The header is switching `parts_` and the `Parts()` accessor to `std::vector<PartPtr>`. Vectors have no `remove_if` member, so I use `std::erase_if` with the same predicate. That removes every matching handle, keeps the remaining entries in installation order as `Parts()` promises, and does nothing for a part that isn't listed.

Unlike a list, a vector moves its elements when it grows or erases. So I still need to check callers that keep iterators or references into `Parts()` across an install or uninstall.

In `DumpAllTraces`, nothing of the layer stands in its index any more by the time `OpDump` runs. I therefore pass `false` so the dump skips that search, which probably saves the lookups.

A test should check three things: uninstalling keeps the order of the rest, removes duplicates, and ignores absent parts.